The model-change code reaches each family's per-family records (global record, band, opening message, product word) through separate family-switching helpers and loose globals, such as GlobalRecordOf, g_portableBand versus g_mobileBand, and g_portableProductWord versus g_mobileProductWord. Each caller repeats the portable/mobile choice, and the records can drift apart or be wired to the wrong family. Changing a radio model should get a family's records from one place, so that applying a model choice, applying defaults and loading model defaults all act on the same set of records for that family. Observable behaviour should stay the same.

Right now ApplyModelDefaults picks the band with a ternary between g_portableBand and g_mobileBand, picks the opening message the same way, and reads the model code through GlobalRecordOf. ProductWordOf chooses between g_portableProductWord and g_mobileProductWord. ApplyModelChoice and LoadModelDefaults call GlobalRecordOf directly. So this one file makes the same family decision six times against four different sets of globals. Other files are moving to a single per-family aggregate, reached with ModelOf(family). That aggregate holds global, band, openingMsg, radioData and the radio-data view. The loose reference globals such as g_mobileProductWord are being deleted from the radio-data source, so this file has to follow.

The change here is mostly mechanical. I take ModelOf(family) once in ApplyModelDefaults and use records.global.modelCode, records.band and records.openingMsg. ProductWordOf becomes a one-liner returning ModelOf(family).radioData.m_productWord. The GlobalRecordOf calls become ModelOf(...).global. The includes for BandRecord, GlobalRecord, RadioData and SmallRecords collapse into FamilyModel.h. One alternative would be to keep GlobalRecordOf and the small helpers as thin wrappers over ModelOf. That would leave two ways to reach the same record, though, and the other call sites are already dropping the helpers. Routing everything through ModelOf keeps a single point of truth.

Some details need care. ApplyModelChoice uses two different families: the product word comes from pageFamily, while the global record comes from model.family. That asymmetry has to be preserved exactly, not folded into one ModelOf call. LoadModelDefaults likewise writes the model into pageFamily's global record. The split passed to SetDefaultSplit still comes from CBandRecord::DefaultSplitMHz(uhf), and uhf is still derived from the chosen family's global model code before the band defaults are applied. I should also check whether ModelOf's radioData for each family is the same object that the rest of the program uses as g_mobileData or g_portableData. If it is a separate instance, the product word written here would not be seen elsewhere. That needs a look at the FamilyModel definition.

Tests should pin down the following. After ApplyModelChoice with a mobile model on a portable page, the product word for the page family carries kMobileProductCode in its second byte and the low byte is unchanged, and g_isPortable becomes 0. ApplyModelDefaults should set band and opening-message split to UHF or VHF defaults according to the global model code. The test fixture now registers its fake view via ModelOf(family).SetRadioDataView.